The document's saved/changed mark is a plain public field. Any code, the tests included, can read it or write any value into it directly. This makes it hard to be sure the mark changes only when the document is actually edited or saved. I want the mark owned by the document: it stays readable from outside, and outside code can still declare the document saved, but it can no longer be set to an arbitrary value. The existing tests need to go on checking the same behaviour. A cancelled or failed save leaves the mark "changed". A successful save or opening a file leaves it "saved".

Today the tests in this file treat the document's `modifiedMark` as an ordinary field. They read it to check the result of a save: after `SaveAsClick` it should equal `kMarkSaved`, and after a cancelled `SaveClick` or a save that fails through the write-fault hook it should still equal `kMarkChanged`. At the end of several tests they also assign `kMarkSaved` to it directly. That is probably so the window does not ask "save changes?" when it is torn down. Another test shows that closing after an edit asks exactly that.

The problem is that a public writable field lets any caller put the document into any state, with no single place where the transition happens. The document cannot notify, validate or keep related state consistent when the mark flips. It is also impossible to find the writers by searching for one name, because every write is a bare assignment. I want the field private, with a const accessor for reading and one named operation for the only transition outside code legitimately needs: declaring the document saved.

I am deliberately not adding a general setter that takes a mark value. The code suggests that one would be enough, since the tests only ever assign `kMarkSaved`, but a setter would keep the same hole open. The "changed" side of the mark comes from edits themselves, such as `AddPhotograph`, dragging the rubber band, or scrolling the view. Nothing outside the document should need to force it. So readers call `modifiedMark()`, and the former assignments become a call to the document's mark-saved operation.

The edge cases are the ones these tests already pin down. A cancelled save-as dialog must not touch the mark. A write that fails part-way must leave both the old file bytes and `kMarkChanged` intact. A save that succeeds must end in `kMarkSaved`. The new operation has to behave exactly like the old assignment for the teardown resets, or closing the window at the end of a test might start asking a question. The save path inside the main form probably assigns the mark itself today, so it needs a look and must go through the same operation.

Much else has to change alongside this. Every test file that reads or writes the mark moves to the accessor and the new operation, and so does the rubber-band unit test in the core tests. The zoom test in another file also stops reading `scale` off the document and asks the view instead. So the zoom scale probably moves off the document in the same effort, and its other users need checking. Any application code that writes the mark directly will stop compiling, which helps, because each such site has to be reviewed rather than silently kept.

For testing, the existing assertions are the right pin. The values compared stay the same: `kMarkSaved` after a successful save-as to card.bmp, and `kMarkChanged` after the cancelled save and after the disk-full failure. Only the way they are read changes. If all of these still pass with the field unreachable from outside, the mark is encapsulated without any change in behaviour.